The transfer window upload test makes its own random payload, using a hand-written mt19937 loop and an ofstream write, and then compares the result through test::ReadWhole. Other tests already use shared helpers for random bytes and file I/O, so this one duplicates code and keeps an extra include. I want it to use the same test-support helpers, so every test builds and checks payloads the same way.

Right now UploadFillsTheFieldsAndClosesTheWindow fills a 300000-byte std::string from std::mt19937 seeded with 5 and writes it out through std::ofstream in binary mode. At the end it compares the far-side file through test::ReadWhole against that string. The interop tests in other files already use RandomBytes, WriteFileBytes and ReadFileBytes, which work on byte vectors. I'll switch to test::RandomBytes(300000, 5) and test::WriteFileBytes. That lets me drop the random include. I still need to confirm those helpers are reachable in the test namespace through UiTestSupport.h. Keeping the size and seed keeps the payload large and varied, but the helper may not produce the same bytes as the old loop. That doesn't matter here, because the test only checks that the file arrives intact.

The data becomes a byte vector rather than a std::string, so ReadWhole no longer fits. The check should read the far file with test::ReadFileBytes and compare. I'll use QVERIFY with == rather than QCOMPARE, since QCOMPARE on vectors needs toString support, probably lacking. The test still pins down the same things: the percent title appears, the main window title is restored, and the uploaded file matches the source byte for byte.